The automatic row-scan choice picks AVX2 whenever the CPU has it, but AVX2 reads rows no faster than the scalar scanner. On narrow rows it is slower. The default should be the scalar kind, and AVX2 should be used only when asked for by name (SKARVEL_ROW_SCAN=avx2). Tests should still confirm that AVX2 is detected correctly.

Today bestRowScanKind returns avx2 whenever rowScanKindAvailable says it can run, and otherwise scalar. Measured side by side, AVX2 is only as fast on wide rows and about a quarter slower on narrow ones, and it runs more instructions on both. So picking it automatically is a loss. I'll make bestRowScanKind return scalar unconditionally and update its header comment, leaving AVX2 reachable only through SKARVEL_ROW_SCAN=avx2. I'm not removing the AVX2 path, because it may become worth choosing once it is faster.

The test Avx2IsAvailableWhereTheCpuHasIt currently skips unless AVX2 is available and then expects bestRowScanKind to be avx2. That expectation becomes false. The test should instead check availability itself. On x86-64 GCC-style builds outside Windows, rowScanKindAvailable(avx2) must equal what __builtin_cpu_supports reports for avx2, bmi and bmi2 together. That checks both directions, including a CPU that lacks the features. The availability logic probably requires those three features, which needs a look. Other builds skip the test.